The named settings that the command-line tool reads and writes do not always match what the editor's pages do. Setting which systems the page shows ("Все" or "Протокол") through the tool only stores the choice: it does not tick the listed systems as a click on the page would. A stored tank table length above the maximum is treated by its own separate rule, not the page's. A system's on/off state reads only as 1 or 0, with no words. The tool should show and change exactly what the page shows and changes, and it should accept "вкл"/"выкл" as well.

Today the blocks-show setting's store lambda calls setBlocksShow with the item index and nothing else. AddSystemsPage::showChosen does more when item 0 or 1 is picked: it selects all systems, or only the systems the device polls by protocol, and then sets the show value. So a profile written by the tool ends up with a record that no click on the page could produce. I want one shared function, chooseBlocksShow, that takes the section 4 record, the item, the system list and a protocol predicate. The page and the named setting both call it. I could copy the branching into the setting, but then the two copies would drift apart again. The setting's store needs ctx.device() and ctx.systems() from NamedContext, and it builds the predicate from DeviceModel::IsProtocolSystem, the same way the page does.

tableLength also keeps its own copy of the rule: a stored length above tank::kTarirMaxLength counts as 0. I move that rule into shownTarirLength and have normalizedTarirLength use it as well. Every reader then goes through the one function, and the header comment says so. Only the page's load still writes the 0 back into the record. The tool reads the value and leaves the record as it is.

For each system check box, read stays "1"/"0" so that scripts keep working. I add an itemCaption that gives "вкл" or "выкл", and checkText accepts those two words next to 1/0, true/false and да/нет. Otherwise the caption the tool prints could not be fed back to `set`. checkText lowercases and trims the text first, so "ВКЛ" and " выкл " should also be accepted. Anything else still throws the same error. The comment on the hot-menu store also gets a note that comparisons show lists with the gaps closed, as the editor does. That is probably handled on the SettingsDiff side and still needs a look there.

Tests should check these cases. Setting the show choice to "Все" through the tool gives the same section 4 bytes as showChosen(0). "Протокол" selects exactly the systems the protocol predicate accepts. Any other item leaves the system selections alone. A stored length of 69 or more reads back as 0 and the byte is not changed. A length of exactly 68 reads as 68. "вкл" and "выкл" round-trip through a system setting, and an unknown word still raises the error.